The crash sweep checks that every response, note or heading is either whole or absent after the program is stopped or the power is cut at any operation. It misses two real situations. One is a file system that, after a power cut, keeps the new lengths of files written since the last sync but fills the missing bytes with NUL. The other is a second window of the program open on the same files, with its own typed words. The sweep should cover both, so that neither a NUL tail nor another window's draft can ever corrupt or steal a filing.

Today `runCase` takes a plain `bool power`. After `file()` it may call `files.powerCut()`, and then it recovers with one or two further `Session` starts. The first session stays alive through the whole recovery: `prepared.session` is never reset. So a stopped program still "holds" whatever it held, such as its lock, while the next start runs. That was harmless with a single window. Once a second window and per-window locks exist, it matters. A program that is gone must have released its locks, or recovery sees a busy lock that no real crash would leave. So right after filing I reset `prepared.session` in every case.

For the file system I want a three-way choice instead of a bool: `Cut::Program`, `Cut::Power` and `Cut::ZeroTails`. In the last, `powerCut` is told to keep lengths but not data, so NUL bytes stand where unsynced bytes were. The filer's `examine` now tolerates NULs only within a record's range and flags them as a zero tail. This sweep is what shows that recovery completes such a record rather than treating it as foreign or leaving NULs in a record file. I could add a separate test just for NUL tails. But the value of this sweep is that it crosses every operation with every way of stopping. So the new cut goes into the same loop, and the failure message says "leaving NUL bytes" so a failing case can be told apart. The recovery-time power cut leaves NUL bytes only when the first cut is `Cut::ZeroTails`.

The second window is a new `Kind`, "response beside a second window", with a new `otherWindow` field. Every existing row gets `false` so its behaviour is unchanged. In `prepare`, after the first session has paged and typed, a second `Session` starts on the same files, loads, and types `kOther`. Only then are the files settled and snapshotted into `before`, so the other window's draft is part of the baseline. `Prepared` gains an `other` pointer, and it is null for the existing kinds.

What should happen to that window differs by cut. If only the program stops, the other window runs on: its draft belongs to it and must not be adopted by the next start. If the power goes, the other window dies too. That is modelled by resetting `prepared.other` before every power cut, including the one during recovery. Its words are then orphaned and should come back at the next start, after the first window's words have been dealt with.

So the expected answer box becomes three-valued. If nothing was filed, it holds `kDraft`. If the filing went through and the other window is gone, it holds `kOther`. Otherwise it holds a single space. Whether the filing went through is decided by `whole > 0`, and whether the other window is gone by `otherGone`, computed from `prepared.other` being null. For the second-window kind I also pin the other draft file, `.tolvanex_Ann_Lee.draft2`. It must decode to `kOther` and be byte-for-byte what it was in `before`. No recovery path may rewrite, truncate or delete another window's draft, whether that window is alive or gone.

One loose end: the test outline now needs `decodeDraft` and a `powerCut` that accepts the NUL-tail flag. Both belong to the support code and the drafts module and still need checking. The loop in `TEST(Crashes, …)` only swaps the bool pair for the three cuts. The recovery sweep stays the same otherwise: it steps `recoveryAt` until a start is no longer stopped.